Receiving a folder is slower than it needs to be. Every downloaded file is fully hashed before anything else happens, even when the journal has never seen that remote path at that size, so the hash cannot make it count as already delivered. For new files, the hash should no longer hold up delivery. Repeats must still be skipped, and every journal entry must keep the correct hash.

Right now ReceiveFolder runs FileSha256 on tmpPath as soon as CheckComplete passes. Only then does it ask journal.Contains whether the file was delivered before. For a file whose remote path and size match no journal entry, that check can only say no, and the sha is used only in the journal.Append call that the DeliverToInbox callback makes after the inbox flush. So I will add a cheaper journal query, HasPath(remotePath, size). When it matches, I hash on the spot and let Contains decide as before. When it does not match, I start the hash with std::async and collect it inside the callback, so it runs on another core while ClassifyFile and the flush proceed. I considered hashing after delivery instead, but that still serialises the work. Dropping the hash is not possible, because the journal needs it.

Edge cases need care. The get() call sits inside the existing try, so a hashing failure becomes journalError rather than escaping. If delivery never runs the callback, the future's destructor waits for the job, so nothing is left running against tmpPath. I still need to check that DeliverToInbox never renames or removes tmpPath before the background read opens it. Tests should cover four things: a repeat is skipped, the same path and size with different content is still delivered, a new file's journal entry holds the correct sha, and a hash error is reported as a journal error.